When restoring a configuration backup fails, the error is vague. A failure to create the configuration folder is always reported as an I/O error. A failed unpack only says the archive "is missing or damaged, or an entry could not be written", so an operator cannot tell a bad archive from a disk or permission problem on one file. Restore should report the real cause and the entry that failed. It should also go through the context's environment like the rest of the system, so tests can substitute the file layer.

Right now Unpack folds two different problems into one branch: the folder path turning out empty, and the free CreateDirectories call returning false. Both become an IOError that reads errno. The unpack step then gives back only an `all_written` flag, so every failure turns into the same combined message. The unpacker is now built on an Env and opens the archive through `NewReadableFile`. It records a Status for each extracted entry and can describe a failed entry as "cannot restore <target>: <cause>" together with the cause's errno. So the plan is to pass `context.env()` through and use what comes back.

I'll treat an empty target as an InvalidArgument ("no configuration folder") and let `context.env().CreateDirectories` hand back its own Status through TARVELIN_RETURN_IF_ERROR, so errno is no longer read after the fact. If `all_written` is set, that means success. If not, and `unpacked.failure` is non-ok, that status is returned as is. Otherwise, for example when the archive can't be opened or its layout can't be read, the "missing or damaged" message stays. That drops the <cerrno> and file_system includes.

Tests should use a fake Env to cover three cases: directory creation fails and its status comes through, an entry write fails and its failure is returned, and a corrupt archive still gives the missing-or-damaged error.